The recovery keeper tracks "has unsaved edits" in two places, a flag and a timer, and they can disagree. After a copy is forgotten, the flag clears but the timer keeps running, so the next edit can count as overdue too early. Dirtiness should have one source of truth, and the class should carry no unused state.

Today TRecoveryKeeper keeps m_dirty alongside m_dirtySince. MarkEdited sets both, and TakeCopy and Opened clear both, but Forget only sets m_dirty to false and leaves m_dirtySince running. Poll checks m_dirty and computes overdue from m_dirtySince. If the user edits again after Forget, MarkEdited sees a still-valid m_dirtySince and does not restart it. The longest limit is then measured from the old edit, and a copy is taken sooner than intended. Rather than patching Forget to clear both, I'll drop m_dirty and treat m_dirtySince.isValid() as "dirty", noting that on the member. Forget then invalidates the timer, and Poll derives dirty from it. With one field, the two can't drift apart again.

While I'm in the header I'll also drop m_writeFailed and the Folder() accessor. Both look unused, but I still need to grep callers and tests before removing them. A test should call Forget, edit again, and check that no copy is taken before the full longest interval has passed since that new edit.